The player select dialog works out each player's statistics on its own, by walking every stored game header and tallying each known player. It also tracks the last game date separately. This probably duplicates figure logic that belongs with the player database. The dialog should get each player's games, wins, average and last game date from one shared place, so the numbers match wherever they are shown.

Today ReloadPlayers resets figures_ and a parallel lastGameStart_ vector to the size of known_. It then calls CGameDatabase::ForEachHeader and, for every game and every known player, calls AddGameToFigures. It bumps lastGameStart_ to the game's startTime.days whenever that player's games count rose. ShowStatistics reads the date from that side vector. Keeping two arrays in step by index is fragile, and the "did games change" trick for finding the last game is a side effect. I will have CPlayerDatabase compute the figures for all its players against the game database in one call, Figures(CGameDatabase&). CPlayerFigures will carry lastGameStart itself, so lastGameStart_ goes away here and in the class declaration. ShowStatistics then formats figures.lastGameStart with ListDate when games is above zero and shows "none" otherwise.

The try/catch stays. If the stored games can't be read, figures_ is filled with empty figures sized to known_, and seating still works. One thing to check is that Figures returns exactly one entry per player, in the same order as Players(). figures_ is indexed by the known_ position, and a mismatch would mislabel statistics or read out of bounds. A test should pin that down. It should also check that lastGameStart is the latest start among a player's games, and that a player with no games gets a zero count and shows "none".